When a script holds the root scene node, for example through hxpGetRootSceneNode(), the scene manager is never freed. This happens when a scene is reloaded and also when the player is dropped. With physics on, the world keeps the device, and so the window, alive after the player ends. Because of this the window tests have to switch physics off. A reloaded scene's old manager, and a dropped player's manager and device, should go as soon as their last real holder lets them go, whatever scripts did with the root. Physics can then stay on in those tests.

The node serial table grabs every node the first time it numbers it. After each frame it lets go of the nodes it alone still holds, and it releases everything when the scene manager goes. The table is a side object attached to the scene manager, so the manager holds it. In this engine the root scene node is the manager itself. Once a script numbers the root, the table holds the manager and the manager holds the table. Neither reference count reaches the point where the manager is destroyed, so onSceneManagerGone never runs. Whatever the manager keeps, such as the physics world and through it the device, stays alive too.

My fix is to have the table recognise the root of its own manager and number it by identity only, with no grab. It gets that root once, at construction, from the manager passed through attachSceneSideObject. I still need to check that the helper forwards extra constructor arguments. Roots of other managers stay ordinary held nodes, because only our own root closes the cycle. Each spot that grabs or drops has to apply the same test. getSerial skips the grab. releaseAll skips the drop. onFrameDrawn must never treat the own root as a node only the table still holds, since it would otherwise drop a reference it never took. The root cannot go before the table does, so keeping its pointer unheld is sound. In onSceneManagerGone I clear the stored root after releasing everything, because a later node could reuse the old address and must then be held normally.

The tests need to pin down several things. After a reload where a script held the root, the old manager's reference count must fall back to the test's own grab. A dropped player's manager must actually be destroyed, which a node watching the root can report. Deleting a player with physics on must leave the device to its last holder. The window tests can then keep physics on and check the device count when they tear down.